Loop channel strips carry meters, but nothing checks that a loop strip's meter shows what its loop plays back. It should show the recorded loop even when the input has gone quiet. It should not show on loop channels that hold nothing. It should stop moving once the strip's meters are unregistered from the host. The strip meter test fixture also gives every audio block the same timestamp, so a looper driven through it cannot record a loop of any length. Loop meters need coverage, and the fixture needs time that moves forward from block to block.

The fixture's Block helper feeds 256 samples through host->AudioCallback with input 0 at a given level and input 1 silent. It always stamps info.blockTimeMs with the same value, 1000000. That was enough for the input-meter test, which only cares about which meters get fed. A looper that punches in and out probably measures the loop from those times, though, so with a frozen clock a recorded loop would likely have no length. I'll keep a nowMs member starting at 1000000 and advance it by 5 on every block. At 48 kHz, 256 samples is about 5 ms, so that's close enough, and I'll update the comment to match. The existing test should be unaffected, since it never looked at time.

To record, I need to punch in and out from the test. I'll add a small PunchInOut helper. It opens a ScopedAudioCallbackThread and posts PostPunchInOut on the host's looper for input 0 into loop channel 0 at the current nowMs. That means the fixture needs the TornavelLooper header.

The new test builds a LoopChannelsComponent and registers its meters on the host. It punches in, runs 40 blocks at 0.5, punches out, then runs 10 silent blocks. At that point the input is silent, so anything channel 0's meter reads has to come from the loop. It should read above -10 dB. Channel 1 recorded nothing and should sit far down, below -1000 dB. I'll assert the looper IsPlaying first, so a failed recording shows up as its own failure rather than as a confusing meter value.

Last, I unregister the meters, note channel 0's level, mute the channel with PostMute, and run a few more blocks. I expect the level to be exactly equal to what it was. The mute matters here: if the strip were still fed, the level would move. Exact equality is fair because nothing should touch the meter state at all once it is off the host.